The web build has no way to turn what a user types into the Go to offset box into a cell. It should accept hexadecimal or decimal input with blanks and tabs around it. When the input cannot be used, it should give the same refusals as the desktop: not a number, or past the last cell.

Right now this file has a local helper, `trimmed`, that strips spaces and tabs from both ends of a string. Only `setColor` uses it, to echo the typed colour in the `ColorNotHex` refusal. I need the same trimming for the new `offsetFromText` on `Document`, which lives in another file. It must trim the typed text before handing it to `parseOffset` and quote the trimmed text back in its refusals. Copying the helper would give two definitions that could drift apart. So I am moving it into the shared binding helpers as `trimmedText`, declared next to `joinLines` and `invalidCellMessage`, and dropping the local copy here. `setColor` then calls `trimmedText` with unchanged behaviour.

Edge cases are the same as before. Input that is all blank or tabs gives an empty string, and other whitespace such as newlines is not stripped. A test should check that an all-blank colour and a padded bad colour still produce the `ColorNotHex` message with the trimmed text.